The help and summary windows cannot be resized usefully. Their text stays a fixed size and can be cut off in the font that is really used. Enter and Escape also do not work as expected. Controls should keep to chosen window edges when the window resizes, a memo should be able to ask to show all its text, and an edit box should report whether it still shows exactly the text the program gave it. This matters because then a rounded display value does not overwrite the stored value.

The model in form.cpp already has the pattern I need. Setters like setTabStop or Memo::setScrollBar change a field and call notify() so the toolkit layer redraws. I follow that for the new anchors: setAnchors checks for an unchanged value and returns early without notifying, then stores the value and notifies, and the default stays top-left. For Memo::setFitsText I copy setScrollBar, which stores and notifies every time. The toolkit layer does the real sizing. The model only carries the request.

For Edit, showsProgramText compares the current text with the text the program last set. So Edit::setText must record that text in programText_ before its early return. Otherwise setting the same text twice would not record it. Typing the same text back should also count as a match. An optional keeps a never-set box from matching an empty string. Tests should pin down three things: an edit set and then edited away, an edit set and then typed back, and setAnchors with the same value firing no notification.